Relative dates in the library ("saved 2 min. ago") can disagree for workspaces saved at the same moment. Each card, row or detail sheet measures from whatever time it happens to be when it is built, so a card built a little later can read differently from its neighbour. The time also bypasses the application's installed clock, so tests on a simulated desktop can't control it. All dates on screen should measure from one shared instant that moves forward once a minute. A save made after that instant should read "just now", never as saved in the future.

Today `TextHelpers::clock()` returns `m_now` when it is valid. Otherwise it reads `QDateTime::currentMSecsSinceEpoch()` on every call. The minute timer only emits `clockChanged`, so the value bound in QML is whatever the system clock said when each binding was evaluated. Two cards for workspaces saved together, built on either side of a minute boundary, can get different texts. `LibraryLogic` keeps its own copy of the same `now`, minute timer and `clock()`. That gives two clocks that can disagree, and `cardDate` falls back to its own.

I'll make the clock a stored value, `m_clock`. It is taken from `Timestamp::now()`, so it follows the installed clock, and it is re-taken at each tick of the minute timer, which starts at that moment. `clock()` returns `m_now` while that is valid and `m_clock` otherwise. A tick updates `m_clock` always but emits only when `m_now` is not overriding. Clearing `now` re-takes the clock and restarts the minute, so it does not resume from a stale value. I'll make the timer precise, because a coarse timer can fire late by a twentieth of its interval and the texts would lag with it. Giving the timer `this` as parent makes it reachable from tests.

I'll drop the clock from `LibraryLogic` and have `cardDate` take the clock from QML. The texts code then needs the real current time as well. Otherwise a save made after the last tick would be later than the clock and read as saved ahead. So `Texts::relative` and `LibraryTexts::cardDate` gain a third argument, the real now, and I still need to check how they treat a time past the clock. Tests that set `now` must move to the `TextHelpers` singleton. A new test should check that the timer is active, precise and has a 60000 ms interval. It should also check that two workspaces saved together, with the library opened 50 s later, read alike wherever and whenever their cards are made.